The soak benchmark runs the real program for minutes of random keys, and the program records each drill into the user's own data folder. Every soak run therefore leaves benchmark history in the user's real records. The soak should write its history somewhere of its own, leaving the user's data untouched.

Today main starts a drill_screen::DrillSession on KESTROVA_PROGRAM with the environment it inherited. The program records the drill into its data folder, which it probably finds through XDG_DATA_HOME, so the soak's random answers land in the user's real history. The other callers of the real program, the window test and the startup benchmark, need the same fix. The in-process pace benchmark does not go through the environment, so it gets a recorder pointed at a temporary folder directly.

I am creating a scratch::TemporaryFolder inside the try block, before the session, and setting XDG_DATA_HOME to its path with setenv, overwriting any existing value. The child process inherits the environment when the session starts it, so the order matters. The folder lives for the whole try block, so it outlasts the session and is probably removed only after the child has written its last record. One thing to confirm is that cstdlib, which declares setenv, reaches this file, because the test file has to include it explicitly. A check should confirm that a run writes nothing under the user's data folder.